Each fuzz target keeps one database for all of its runs, and each sets up and tears down that database for itself. Exit is fragile. The store's handle tables are function-local statics, and the close, those statics and the removal of the temporary directory need a fixed order at process exit that nothing enforces today. Targets also duplicate small helpers, such as reading a value byte by byte so ASan sees it. I want the shared fuzz header to give every target one way to get a shared, unsynced database that closes cleanly before its directory is removed.

Today the header gives targets three things. Fail is a printf-style noreturn function, and WQ_FUZZ_CHECK wraps it. DataDir() lazily makes a /tmp/wq_fuzz_XXXXXX directory, points TAVLO_DATA at it, sets TAVLO_SYNC to normal, and registers an atexit handler that removes the directory. That handler is guarded by the owning pid in case a child ever forks. CheckBlocks compares OSMemTestTotalBlocks against a baseline. Creating, opening and closing the database each run shares is left to every target. A target that closes it at exit has no control over when that close runs relative to the store's own statics.

The cause is how C++ orders exit. Function-local statics and atexit handlers are torn down together in reverse order of completion. If a target registers its close and the store builds its handle tables for the first time later, during the first run, those tables are destroyed before the close runs. The close then works on tables that no longer exist. The directory has the same problem: its removal must come after the close, so it has to be registered before the close.

I'll replace DataDir with OpenSharedDb(name, dbClass). It makes the directory, sets the two environment variables, and registers the directory removal first. Then it creates and opens the database into a static handle, and aborts with a message if either step fails. Before registering the close, it drives the store through the paths that build its function-local tables: it creates and closes a note, calls QVWCloseCollection(0), and runs a QDSSearch with a do-nothing callback. Only then does it register the close. That order means the close runs first at exit, while the tables still exist, and the directory goes last. The pid guard goes away; no target forks, and the comment said so. The template is a static char array that mkdtemp overwrites, so a second call in one process probably fails its check. Each target calls this once, and I'll keep it that way.

I'm dropping Fail in favour of a self-contained WQ_FUZZ_CHECK. The macro uses fprintf with "FUZZ CHECK FAILED: " pasted in front of the caller's format and aborts after a newline. That needs one less function, and it still catches bad format arguments at compile time. The catch is that the format must be a string literal given after the condition; every current use already does this. CheckBlocks becomes a single check with the same information. I'm also adding Touch(p, len), which reads each byte through a volatile pointer so ASan reports a read past a value. The message-open target can then use wqfuzz::Touch instead of its own copy.

Other files need to follow. The targets have to call OpenSharedDb instead of DataDir and stop managing the shared handle's close themselves. They also need to stop including tavlo/store.h directly if they only got it for this, since the header now includes it. Any target that called wqfuzz::Fail directly has to use WQ_FUZZ_CHECK instead. Each target needs a look to confirm which of these apply.

To check the change, I'll build a target with ASan, run it over its seeds to a normal exit, and confirm three things. Exit shows no error or leak report. No wq_fuzz_ directory is left in /tmp. A deliberately failed check prints the prefixed message and aborts. CheckBlocks should still pass after every run, which shows the setup probes in OpenSharedDb leave no memory block live.